Two test files each carry their own copy of a small socket helper: a loopback listener that completes connections but never sends a byte, used to stand in for a mail server that never answers. One copy is named SilentMailServer and the other SilentServer, and both hold the same raw POSIX socket code. The two copies are maintained separately and can drift apart. I want one shared test helper that both files use, with identical behaviour.

In this test file, SilentMailServer opens an AF_INET stream socket and binds it to the loopback address with port zero. It listens and reads the assigned port back with getsockname. It never accepts a connection, and it closes the descriptor in its destructor. port() returns 0 if any step fails, and AServerThatNeverAnswersHoldsNeitherTheStartNorTheClose checks exactly that with ASSERT_GT. Another test file has a class named SilentServer with the same socket code in an anonymous namespace. This file needs the arpa/inet, netinet, sys/socket and unistd headers only for that class.

I'll move the class into a support header, support/silent_server.h, next to the existing support/child_process.h. The name will be SilentServer, since the class doesn't depend on mail, and the other file's comment already describes the general behaviour. Both files then include the header and drop their local class and the four POSIX includes. Here the only caller becomes `SilentServer silent;`. The kill-point code in the other test files is being pulled out the same way, into kill_points.h, so this change fits that pattern.

What needs care is keeping the behaviour exactly the same. The listener must never accept, and port() must still report 0 on failure, so the existing ASSERT_GT guard keeps working. The header also needs its own POSIX includes, or it won't compile on its own. The build may need a look to confirm the support directory is on the include path for both test targets. Since this is only a refactor, no new test is needed. The existing test that starts against a server that never answers stays the check.